The design engine binding resolves the engine's exports by name and casts each one to a function pointer type it writes out itself. For Initialize, Navigate, SetOutWindow, Activate, IsEngineBusy and SetEditMode, these hand-written signatures repeat what the engine declares. The compiler does not check that the two agree, so one side can change without the other and the mismatch only shows up at run time. The binding, the engine and the code that uses them should take the export signatures from one shared declaration of the design engine's interface. Then a mismatch fails the build.

Today the binding includes the plug-in header and, for each export, casts the result of entry() to an inline pointer type. Initialize becomes int (*)(CCallbacks*), Navigate void (*)(const char*), SetOutWindow void (*)(void*), Activate void (*)(int, void*, int), IsEngineBusy int (*)() and SetEditMode void (*)(int). The engine library builds its exported functions from its own declarations, and nothing ties those to the binding's casts. The plug-in header has also carried the CCallbacks interface next to the studio's plug-in interfaces, but CCallbacks belongs to the design engine. That is why the header's comment is dropping CCallbacks from its list of interfaces.

I want a header of the engine's own that declares CCallbacks and names each export as a function type, such as ZDEngineInitialize and ZDEngineNavigate. The binding then casts to a pointer to that type, and the engine defines its exports against the same names. I prefer this to static_asserts or to taking decltype of the engine's functions. The binding loads the library at run time and must not link against it, so a plain type in a header is the simple shared source. I use function types rather than pointer typedefs so the cast reads as ZDEngineX*, unlike the plug-in header's pointer typedefs. The behaviour must stay exactly the same. A missing export still resolves to null, and each wrapper returns 0 without calling it. Load still fails when Initialize is missing or returns 0.

The engine source, the main-frame code, the callback manager and the page-window test switch their include the same way. kExports lists eight names, so I still need to check that the two exports not covered here also go through the new types. The tests should pin down that Load with a real engine succeeds and that Navigate renders the page. They should also check that IsEngineBusy eventually reports idle, so that any drift in the calling convention would surface.